Print Setup currently opens the stock Qt page setup dialog on a fresh printer. It does not start from the paper and orientation the user already saved, and what it writes back is not reliably what later print-outs use. Print Setup should open on the saved printer defaults and store what the user chooses, so that later printing honours those choices.

Right now DesktopDialogs::EditPrinterSettings builds a QPageSetupDialog over a QPrinter that PrintSetup has just created, and PrintSetup then passes that printer to KeepAsPrinterDefaults. So the dialog never sees the defaults the user saved earlier. What comes back is whatever Qt read off a fresh printer, and the page size key is pushed into CUPS as-is. I want Print Setup to work on the saved defaults themselves. PrintSetup will read them through CurrentPrinterDefaults, and if there is no default printer it returns without showing anything. The Dialogs interface then takes a Session and a PrinterDefaults that it edits in place. The desktop version opens our own PrinterSetupDialog, built from the parent, session and defaults. When the user accepts, it copies Chosen() back into defaults. When the user cancels, it returns false and leaves defaults untouched.

I am not keeping QPageSetupDialog, because it works on a QPrinter rather than on our defaults and so cannot open on them. The Dialogs header needs a forward declaration of PrinterDefaults, and both test doubles need the new signature. A test should pin down three things: the dialog opens on the current defaults (the recording double keeps these in setupOpenedOn), a cancel writes nothing, and an accepted paper and orientation are what get saved.